The artist and title fields in the export dialog accept only characters that fit Windows-1252. Anything else, such as Japanese, Chinese or Russian text, is silently refused as the user types or pastes. Singers and songs are named in every script, so the fields should accept any text and hand it on exactly as typed. The dialog's tests need to reflect this.

Today the export dialog fits both line edits with a regular-expression validator built by NewCp1252Validator. The validator allows U+0020 through U+00FF plus the non-Latin-1 characters that bytes 0x80–0x9F map to in Windows-1252. The dialog fills the fields with FromAnsi and reads them back with ToAnsi. As a result the test theFieldsTakeOnlyWhatTheProjectCanHold sees "é€™" accepted while "東" is dropped, both when typed and when inserted. Project strings are apparently moving to a wider encoding elsewhere, since lyric import and the new command now carry full Unicode. That leaves the validator guarding against a limit that no longer exists. I'll remove it from both fields, along with the Cp1252 include. I'll also switch the conversions to QtText on the way in, which covers the balloon tip text too, and EngineText on the way out.

In the tests, the export check expects the artist as real code points, "Zo\u00eb & the Caf\u00e9", instead of Windows-1252 bytes. The field test becomes theFieldsTakeEveryScript: typing "é€™東" must leave exactly that text in the field. I should still check that EngineText round-trips characters outside the Basic Multilingual Plane.